A scheduler job can hang for hours. The server sends a listing, a download or an upload slowly, but fast enough to stay above the 100 B/s floor. While the job waits, later scheduler slots are only logged as skipped and the menus stay disabled. Each listing, download or upload of a job should be limited to the time between the scheduler run that started it and the next run. When a transfer goes past that limit, it should be ended and logged by name in English and Italian with both times. A download ended this way must leave no file behind, and the job should then continue.

Today `Await` records the step, sets `mAwaiting` and asks the connection to watch for the end of the command. After that, nothing happens until `CommandOver` arrives from the connection. If a server trickles data just above the throughput floor, that callback can be hours away. Because the host runs only one job at a time, every slot in between is skipped. The job needs its own deadline, and it should be set from outside through the `TimeLimit` setter: a duration in ms plus the "from" and "to" times, which are used for the log text. A value of 0 ms means no limit.

I'll give the job a single-shot QTimer parented to the job. `Await` starts it when the limit is positive. `CommandOver` stops it, and `Finish` stops it too, so a stale timeout cannot fire into the next step or the next job. When it fires, `Overtime` does nothing unless we are still awaiting a transfer on a live connection. It then names the transfer: the redacted source address for a listing, the local file name for a download, the file being sent for an upload. It ends the command through `mConnection->EndCommand` with a reason string. It logs only if `EndCommand` reports that it actually ended something, so a command that finished at the same moment is not logged twice. Ending the command through the connection means the normal `CommandOver`/`Resume` path runs afterwards. That way the job moves on as it would after a failure, and I don't need a separate abort path. Removing the partial download probably depends on that existing error handling, and I need to check it.

Tests should cover an HTTP download, the same case in Italian, an FTP download, an HTTP listing and an upload, each against a throttled or dripping server. Each case checks the exact log line, the files left in the target folder, and that the job continues. An overlap test should check the log order, that the next address still runs, and that the menus are enabled again.